The test fake of the platform layer records every call in one flat list, so when a run moves or fades several windows the tests cannot tell which window got which move or opacity. Tests of per-monitor DPI handling need to check each window's own geometry and alpha separately. The fake should keep that per-window history.

Today the fake's moveWindow and setWindowOpacity ignore their WindowHandle argument. They only append a text line ("moveWindow x,y WxH repaint|norepaint" or "opacity N") to the shared calls list through record. That works when one window moves. Once windows are placed per monitor and follow DPI changes, several can move in one run, and the shared list interleaves them. I want to keep the global log so existing tests that read calls still pass. Beside it, each line also goes under its window in a map from WindowHandle to a vector of strings, windowCalls, on FakePlatform.

Both functions now name their window parameter. moveWindow builds the line once and records it as before; setWindowOpacity builds the same text twice, once for each list. Then it takes fake().lock and pushes the same text into windowCalls[window], the way the fake guards its other state. I probably need to check that record does not itself hold that mutex, because locking it twice would deadlock. invalidateWindow and the timers stay global, since only position and alpha matter per window. A test should move two distinct handles and check that each one's vector holds only its own moves and opacities, in order, with the same text as the global log.